The application now draws at the monitor's DPI, but above 100 % the skin's pictures are still only the normal-size ones. Any larger versions of those pictures embedded in the executable never reach the UI library, so icons and images are probably blown up and blurry on high-DPI screens.

Today SetupSkinPackage finds the embedded skin zip, passes it to CResourceStore::SetResourceZip and then asks CResourceManager to load res.xml. The library now has a second slot in its store: a package of the same picture names drawn at twice their size, which it reads in place. Nothing in the startup fills that slot. I will give the second package its own resource id, 109, next to kSkinPackageId (102), of the same ZIPRES type. After the main package is handed over, I look it up with EmbeddedResource and hand it over with SetDoubleSizePictures. I keep it as a separate package rather than merging it into the skin zip because the names must stay identical in both.

If the resource is missing, the span is empty and the call is skipped, so startup goes on as before. The store keeps only a pointer to the data, so the data must stay in memory. Module resources stay mapped for the life of the process, so that is fine. The lookup uses CPaintManagerUI::GetInstance() rather than the instance parameter. This is probably the same module, but it still needs a check. The return value of SetDoubleSizePictures is ignored. If the open fails, LoadDoubleSizePicture probably just returns false and the normal picture is used. A test should check that a known picture name reads back through LoadDoubleSizePicture when the resource is present, and that it returns false without any error when the resource is absent.